The widget command's option parser has grown into one long function. Inside its argument loop it stores each option's value and validates it. After the loop, it checks whether the options fit together for render or show. Both jobs sit in the same stretch of code, so the function is hard to read, and adding an option or a rule means editing in the middle of it. I want it split into clearly separate steps. Every message a user sees stays word for word, every check keeps its order, and options are accepted or refused exactly as today.

Today parseWidgetOptions walks argv and first rejects unknown arguments and options missing a value. It then branches on the option. --family looks the name up with widget::familyNamed and fails with "unknown family: … (small, medium or large)". --data and --out just store the value. Any other value-taking option falls through to scaleFrom, and a value it rejects fails with "--scale must be a number above 0 and at most 8". After the loop come three combination checks: render needs a family, render needs --out, and --out without render is refused. Every failure is wrapped by hand as {nullopt, message, false}. That repeated wrapping and the mixing of the two stages is most of the clutter.

I'll pull the per-option branch into a helper in the anonymous namespace. It takes the options, the option name and the value, and returns an optional problem string. The three checks after the loop go into a second helper that also returns an optional message. The parser then only turns a present message into the failed result. I keep the messages as plain strings so the wording can't drift, and I keep the check order, so render without a family still reports the family first. The helper console already uses a shared rule table, which I could have used here. But these four options and their fallthrough are small enough that two local functions make the intent clear without pulling the widget parser onto that table. The fallthrough to scale only works because --scale is the only other value-taking option, and the helper should keep that assumption visible.

Tests should pin each failure message exactly. That covers an unknown family, a scale out of range or not a number, render without --family, render with a family but no --out, and --out without render. They should also confirm that a valid render or show invocation returns filled options with an empty message.